A picture calibration file that sits right at the reader's size limit can be opened, but once saved it can no longer be opened. Its source line is written back whole with a line end appended, so the saved file becomes larger than the reader accepts. Saving a file must always produce something that reads back, corners included. Separately, a damaged file can hold huge or non-numeric whole values, such as a map mode of 9e28. Writing these back converts a float to an integer out of range. They should come out as bounded integers.

Today readPicCalibration and readAdrCalibration take the whole source line, decode it with fromCp1252 and keep it unchanged in cal.source. writePicCalibration copies that source, replaces line breaks with spaces, and writes it followed by CRLF. A file of exactly 65,536 bytes whose source is a long run of blanks with no line end therefore grows by two bytes on saving, and the next open refuses it. The whole-valued fields (mode, switches, city flag) go through qint64(v) straight from a float. For 9e28 or NaN that conversion is out of range, so the result cannot be relied on.

I cap the source at kMaxCalibrationSource, which is 4096 characters according to the test. I apply the cap at both read sites and again in the writer. The read-side cap means what the user sees already matches what will be saved. The writer cap covers any source set in memory, for example a 70,000-character string. Trimming the corner and header lines instead would not help, because the source is the only unbounded part. Raising the reader's limit would only push the problem further out. For the whole values I clamp to the 32-bit signed range in double before converting, and I write 0 for non-finite values. The real fields are only 8 or 16 bits wide, but the 32-bit bounds keep every valid value exact while making the conversion well defined. The clamp needs algorithm to be included.

The tests should take the 65,536-byte file and check three things: the read source is 4096 blanks, the saved bytes equal the header plus 4096 blanks plus CRLF, and reading it again gives back lon 1,3,5,7 and lat 2,4,6,8. An oversized in-memory source must still write a readable file. For Pictype 1, a mode of 9e28 must write 2147483647, c1 of -9e28 must write -2147483648, and a NaN city must write 0.